Every prepared rule base pays for a group-by-group comparison table as soon as it is prepared for a perceiving inference (logical deduction, with or without fallback), provided the number of groups is within the limit. That costs one antecedent comparison for every pair of groups, so it grows with the square of the group count. It only pays off when many records are predicted. Small tables, such as the folds of a tuning run, and single-record inference end up spending more on building the table than it saves them. I want that cost paid only when the table being predicted is large enough to recover it, with identical predictions either way.

Today `Prepare` fills `groupNarrower` whenever the base perceives and `groupRule.size()` is at most `kMaxNarrowerGroups`. It calls `Narrower` on the first rules of every ordered pair of distinct groups and stores the result as bit `h * groupCount + g`. `Conclude` then reads that bit in its `narrower` lambda, and falls back to calling `Narrower` directly when the vector is empty. So the whole quadratic cost lands at preparation time, whether the caller goes on to predict one record or a million. A tuning loop that prepares a base per fold and predicts a small fold pays the full matrix each time.

The matrix should be built where the number of records is known, which is `PredictTable`. Each lookup saves `Conclude` an antecedent comparison. A record probably makes a few dozen such comparisons, so building costs roughly groups² comparisons against savings of a few dozen per record. I'll set a threshold of `kNarrowerPairsPerRecord` = 16: build the matrix when `records * 16 >= groups * groups`, and otherwise leave it out. The construction moves into a const member, `GroupNarrowerMatrix`, which returns an empty vector for non-perceiving inferences or too many groups, keeping the old conditions. It tests the inference function directly instead of the local `perceives` flag in `Prepare`. I expect those to agree, but I should check how `perceives` is derived. The member `groupNarrower` is dropped from `PreparedInference` entirely, so preparation no longer pays for it.

The matrix becomes local to one `PredictTable` call, and it has to reach `Conclude`, which only sees `this` and a `Workspace`. The natural carrier is a raw pointer `groupNarrower` on `Workspace`, null by default. `Conclude` captures it and compares directly when it is null. I considered keeping a mutable cached matrix on the object, built lazily. But that needs synchronisation across the pool threads, and it would bring back a cost that small callers never needed. A pointer into a vector that outlives the parallel loop is simpler and read-only.

There is an edge case with pooled workspaces. `RoomPool` hands back rooms that may have been shaped earlier, so I set the pointer every time a room is taken, not only when `ShapeWorkspace` runs. Otherwise a stale or missing pointer could survive. Workspaces from `MakeWorkspace` keep the null default, so single-record `Infer` now always compares antecedents directly. The results must not differ, because the bit is defined as exactly `Narrower(groupRule[h], groupRule[g])`. The header comment on `Workspace` should say the pointer is valid for the records of one `PredictTable`, and the declaration of the new member belongs next to `Narrower`.

Two more points. The threshold arithmetic in `size_t` cannot realistically overflow at these sizes. And when the matrix is empty I pass null rather than `data()` of an empty vector, so that `Conclude` tests only one condition.

A test should force both paths on the same base and compare them. I'll build random rules over three inputs with a fair share of "ignor" and hedged terms, so that many rules fire at the top degree in groups with nested antecedents, since that is where the narrower relation matters. I'll choose `records` above rules²/16 so that `PredictTable` certainly builds the matrix. Then I'll check every record against `Infer` on a fresh workspace, which compares directly: exact equality for predicted values, and NaN where `Infer` does not predict. I'll also require that a decent fraction of records, over a quarter, are predicted, so the comparison is not vacuous.